When a second instance hands its files over to the running window, the main window rescans but nothing else happens. Newly arrived files that still need their second look before they are listed never get scheduled for it, and the status bar's counts stay stale. The window should pick up and show handed-over files promptly.

Right now the WM_COPYDATA handler, onCopyData, takes the raw window handle and the shell context. It calls rescanAfterHandOver, stores the returned count in the kHandOverCountProperty window property and returns 1. It never arms the settle timer, so files that the scan puts on hold for a second look probably sit there until some other event fires kSettleTimer. It also never touches the status bar, so the counts part keeps showing the old numbers. To arm the timer and refresh a status part I need more than the HWND and context, so the handler should take the whole MainWindowParts and read window and context from it. That keeps it in line with onNotify and onWorkerStatus, which already get parts.

After the rescan I ask filesSettling from the folder-scan job, which means including its header. I only call SetTimer with kSettleTimer and kSettlePeriod when that count is above zero, so a hand-over with nothing pending doesn't start a pointless timer. Then I refresh kStatusCounts. The property and the return value stay as they are, so the sender's handshake still works. A test should send a hand-over that includes a new file and check three things: the settle timer is armed, the counts part gets updated, and the property still holds the rescan count.